When a render of an avatar starts while an earlier stream of the same avatar is still live, the later render can pick up leftover engine state. The later render should get only the frames of its own audio, and the earlier stream should fail at its next frame.

Today the fixture engine's frames() goes straight from registering the avatar to pushing audio. The fixture test expects exactly "register", the fixture open line, "push", "push", "pull". Nothing clears whatever an earlier stream left in the engine. So a second render of a live avatar can be handed stale frames, or frames whose indices continue from the earlier one. The fix is to have each stream start clean: the engine gets a reset before its first push. The earlier stream then fails as interrupted by a later render of the same avatar.

The fixture test has to move with this. The recorded calls become "register", the fixture line, "reset", "push", "push", "pull". The empty chunk still pushes and pulls nothing, and the pushed float samples do not change. Higher-level tests should check two things for every family. First, a later render into frames or into a video matches what a fresh avatar gives. Second, the earlier stream throws Failed with the interruption message.